Reading record lists, such as conditions, flows and flow commands in a stage, builds a cleared blank record and copies it into every element. This costs time and memory on large files. Elements that already start cleared when freshly constructed should skip that work. A test should prove the shortcut is sound.

Today ReadRecordVector reads the count and, for a non-empty list, builds one cleared blank. It then hands off to ReadRecordsInto, which starts each element as a copy of that blank. I want each element emplaced in place and cleared where it stays. A class can declare, through a specialised compile-time flag, that a default-constructed instance already equals a cleared one, and then even that clear is skipped. I am choosing an opt-in flag rather than assuming it for every record, because some classes may set non-zero defaults in their constructors. I will set the flag for cCond, cFlow and cFlowCmd.

The flag is only a promise, so a test must pin it down. For each flagged class, I save a fresh instance and a cleared instance and compare the bytes. The static_assert inside the helper guards against calling it on a class whose flag is unset. If a field later gains a non-zero default, this test fails instead of lists silently loading wrong values. Comparing the saved bytes covers every field the class writes, strings included.